When a frame from the HID module is lost, either because its checksum fails or because it never arrives, the slot decoder still joins the surviving pieces into one text. It then delivers that spliced or truncated message as a valid reply. The same happens when the output buffer is cleared while part of a text is still arriving: the tail is taken as the start of the next reply. The stream state also survives a reconnect, and an error reply leaves its code text behind for the next message. Broken texts should be dropped and logged, never delivered.

Right now `CheckIncomingData` validates each 24-byte frame's CRC and, if it fails, logs and returns false. Otherwise it appends the payload from offset 6 to `m_Buffer` and lets `CutMessages` split out complete texts. The frame counter in byte 2 is never read. Losing a frame is therefore invisible. The bytes on either side of the gap are concatenated, and whatever `CutLines`, `CutKeyValuePairs` or `CutParenthetical` finds next goes straight into `m_OutBuffer` as if it were intact. For a device protocol that is worse than a missing reply, because a caller acts on a wrong one.

The fix is to track the counter per slot. I'll keep `m_ExpectedCounter`, with 0 meaning nothing has been seen yet. After each good frame I set it to the successor of the received counter via `NextFrameCounter`. A frame is in sequence if it carries the expected counter. It also counts as in sequence if it is the first frame, or if it carries 1 while `m_Buffer` is empty, since a module that numbers each text from 1 starts over there. A 1 arriving in the middle of a text still counts as a gap.

On a gap I clear `m_Buffer`, because the partial text before it is useless, log a warning and set `m_Broken`. The part after the gap is still in flight, so the first message that gets cut afterwards is incomplete. A new `Deliver` helper is the single place where the cut functions hand off a message: if `m_Broken` is set, it resets the flag, logs "incomplete text dropped" and discards the message. Otherwise it pushes the message and writes the debug log the callers used to write themselves. For CRC failures I simply don't touch the expected counter, so the next good frame reveals the gap on its own. Zero-length frames still consume a counter, so the `l_Length == 0` early return has to move below the counter bookkeeping, which also puts it under the lock.

I considered resynchronising by scanning for delimiters after a gap instead of dropping. But the protocol's delimiters can't tell a fresh text from a tail, so dropping exactly one message is the honest choice. The flag covers one message only; a second loss inside the same text would raise it again anyway.

Two related leaks. First, `ClearOutBuffer` empties `m_Buffer` while a text may be half received. If what it throws away holds anything other than CR or LF, I set `m_Broken` so the rest doesn't pass for the next reply. A lone line terminator is harmless. Second, the module's counters restart on reconnect, so I add `ResetStream`, which clears the input frame, the expected counter, the flag and the buffer, and I call it for every receiver in `THIDConnection::Open` before the read thread starts. `ResetStream` becomes an override of the receiver interface, so that base class probably needs the virtual, which I still have to check. Separately, `CutParenthetical` on an error marker removes only up to the marker and leaves "(code)" plus the rest of the line in the buffer. I'll remove through the closing parenthesis, and through just the marker when there is no code.

Tests should feed encoded reports through `ReadDataFromConnection` and check the following. Several texts sent with continuing counters all arrive. Skipping a frame or corrupting one's CRC drops exactly the affected text and keeps the next. A module restarting at 1 between texts is accepted, while a 1 in mid-text is not. Clearing mid-text drops the tail. After `ResetStream`, any starting counter is accepted. An error reply with a code leaves nothing behind.